When a device reports alarms, each alarm object looks up its parameter row twice by the same unit and code: once to store the status and once to read the alarm name. I want each row found once, with the stored values, report rows and alarm columns unchanged.

Today `ReportHandling::writeRow` handles an alarm object in two separate steps. First `setQueryValue` updates `Tab_DevParam` by DevNum, SubDevNum and ParamCode. Later `findParamName` selects the same row by the same key to fill `record.alarmItem`. I want one select that returns both the rowid and ParamName. QueryValue is then written by rowid, and the name is reused for the record. That is a new lookup next to `findParamName`, plus a rowid-based writer. It is cleaner than merging the update and the name query into one call, and it leaves `setQueryValue` in place for its other callers.

If the unit has no row for the code, the update is skipped. Before, it simply changed zero rows. `alarmItem` stays unset, as before. ParamName NULL still reads as "". The write still happens before `unitNames()` and the alarm-column write, so the order does not change. A test should cover one code reported twice, where the later status wins in both QueryValue and the `alarm` column. It should also cover a code reported again, the alarm items in the report rows, a code not in the report, and AlarmStatus.